The about screen is incomplete. It should show the product's web address as an underlined link, placed under the credits lines. Tapping the link should do nothing. The screen also needs a close button in the top-right corner and a version string centred near the bottom, in the form "v1.0", with ".build" added only when the build number is not zero. The layout must be right on every screen size, including large screens. Closing the screen must bring the keys back.

The about screen today has `tapAboutScreen`, `drawAboutScreen`, `aboutPartRect` and the `aboutOpen_` flag. It has no widget for the web address, no close button, and no formatting for the version. I'll give `CalcApp` a `Label` member for the link and an `ImageButton` member for close, both built on `widgets_` like the other widgets. The constructor sets the label to underline and turns markup off, so the address is read as plain text. A `linkRect_` member remembers where the address was last drawn, so `aboutPartRect` can report the link part. It is probably also the area a tap has to fall in, but the tap opens nothing. `aboutTop()` gives the shared top for the credits and the button, and `placeCloseButton()` positions the button. The product's web address value also changes, and the identity test has to follow it.

The version string goes in a free function, `AboutVersionText(major, minor, build)`, instead of inline drawing code, so it can be tested without a screen. The edge case is build 0: it is dropped, and only build 0 is dropped. So "v1.0" and "v2.13" have no build, "v0.0" keeps both zeros, and "v10.2.300" shows that multi-digit parts are not clipped. A pixel test should check, on every keypad screen, that the close picture sits at `top + (6 << s)` and that the help picture, presumably drawn by existing code, is where the rules put it. It should also check the link's rect and that its underline spans exactly the text, that the version is centred near the bottom, that no keys show, and that a second tap restores the keys.